A journal's entries belong to whichever page reads them out of the document tree. So the entries of a journal that no page shows, such as the budget journals of a forecast module that is never opened, depend on the tree being written back untouched. Adding one entry to a realised journal and saving should add that entry and nothing more. Every other journal, forecast or realised, should be written exactly as it was read, whether or not a page ever showed it.

Today each journal page takes its entries out of its `journal_auxiliaire` element. The GUI test for pages checks that each page's core has no node left, meaning nothing points back into the tree. Ownership of the entries therefore shifts between the tree and the pages depending on which pages were built, and saving has to reconcile the two. I am giving the document one journal store that holds every journal's entries from load onwards. Each element keeps only its attributes, each `velJrnCore` is built over a slot in that store, and `velJournal` and `velRebuildJournalPart` get the store passed in. I prefer this to keeping the lazy, pending-load path, which leaves unshown journals in a different state from shown ones.

The page tests need adjusting to match. A page made by hand over a fixture journal has to take a slot, so its core gets `world.store.addJournal()`. The tab-and-node test should check that every journal element in the document's file format has no children. For each journal that has a page and whose `budget` attribute is "false", it should also check that `getJournalStore().find` on that element returns the page core's own article container. Budget journals are left out of that identity check because the realised module has no page for them. The document-level test should then show that a journal no page shows is saved as it was read, and that an added entry is written after the existing ones.